The whole-list position and proper motion match check runs outside the application's job tracking. While it runs or is paused, New and Open can still replace the list it is reading. The check should count as a running job, so those actions are refused with a clear message until it is cancelled.

The position/proper-motion match form passes the list, prompter, kind PositionPMMatches, "ppmmatch_report.txt", a refresh interval of 1 and the parent to ListCheckDialog. Its CheckRunner is built without any registry. The runner is becoming a SteppedJob whose constructor takes an optional JobRegistry. ListCheckDialog now accepts that registry as a trailing parameter and forwards it to the runner. The form is the only place that decides what reaches the dialog, so it has to take the registry too. Otherwise this check would still run unregistered, and nothing would refuse New and Open while it is active.

I add the registry as the last constructor parameter rather than looking up a global. That keeps the registry explicit and lets a null one still work, since the runner treats it as optional. Whoever creates the form probably needs to pass the application's registry, and the duplicate-check form likely needs the same plumbing. A test should confirm that while this check is running or paused, the registry refuses New and Open with kRunning, and that cancelling releases it.